The X11 font cache still stores, next to every opened face, the family name fontconfig matched, and exposes it through a "family of the last font opened, for reports" accessor. Nothing needs that report any more, and the extra record makes the cache and its lookup harder to follow than they should be. The cache also hard-codes its own rule for the smallest readable line, 13 pixels at 96 pixels per inch. Other UI fonts, such as the menu and dialog faces, are defined elsewhere. The readability floor should come from that same shared definition, and the cache should hold only the opened fonts.

Today `XftFonts` caches an `Opened` record per (name, height, bold) key. Each record pairs an `XftFontHandle` with the family string read back from the fontconfig match. `OpenAt` builds that pair, `Lookup` finds or creates it, and two thin wrappers sit on top. `Open` returns the raw `XftFont*`, and `FamilyOf` returns the string. The constructor computes `m_smallestLine` inline as `MulDiv(13, display.PixelsPerInch(), 96)`, which is the only reason this file includes the point-size header.

The family string exists only to serve `FamilyOf`, and its own comment says it is for reports. That reporting need is gone, so the string, the struct and the extra lookup layer are dead weight. I want the cache to map the key straight to an `XftFontHandle`. `Open` then does the find-or-create itself and hands out `.get()` on the stored handle. `OpenAt` returns just the handle. I still read the matched family inside `OpenAt`, because the check that rejects a substitute family depends on it. Only the returning of it goes away. The header comment on `OpenAt` should say plainly that it yields an empty handle when fontconfig offers another family.

For the threshold, I could keep the `MulDiv` call here. But the menu and message box are moving to shared font definitions for their faces, and the readable-line floor is the same kind of per-resolution UI rule. I'd rather take it from that shared place than keep a private constant that could drift. The shared helper should probably give the same value the inline expression gives now, so font sizes don't shift silently. I'll check that when I write it.

The opening logic itself should behave exactly as before. `OpenAt` still returns an empty handle in three cases: when `XftFontMatch` yields nothing, when the matched family differs case-insensitively from the requested one (unless the request is the generic sans-serif), and when `XftFontOpenPattern` fails. In the last case it still destroys the match itself. In the growth step, `opened` is reassigned by each `OpenAt` call. If a larger size fails, the handle becomes empty and the loop stops. Then `tryFamily` for the next family, and finally sans-serif, gets its chance because it only bails out when `opened` is non-empty. The loop is still bounded by `size < m_smallestLine`. If every family fails, the same "No font available" exception is thrown. Handing out a raw pointer from the map is fine, because `std::map` nodes don't move on later inserts and the handles live as long as `XftFonts`.

Elsewhere, every caller of `FamilyOf` needs to go, and I still need to search the project for them. The header drops the `Opened` struct, `Lookup` and `FamilyOf`, and `m_fonts` changes its mapped type. The include switches to the shared system-fonts header. The related work on the menu window and message box, which now take their faces from the same shared definitions, should use the same helpers so all X11 UI text follows one rule.

A test should pin down several things. Opening the same `TFont` twice returns the same pointer. A family that doesn't exist falls back to sans-serif rather than to whatever fontconfig substitutes. A tiny requested height produces a face whose ascent plus descent reaches the floor, unless the size cap is hit first. A request nothing can satisfy raises the exception with the font name in it. A check that the floor matches the shared helper at a couple of pixel densities would catch any drift in that rule.